The sync entry points for pulling master data, looking up a cloud product and reading master versions only hand back a finished PsiResult. That leaves other code no way to get the pulled count, the partial-failure text or the lookup JSON as typed values. The bindings should get these as values, while the user-facing messages and behaviour stay exactly as they are.

Right now PsiPullMasterData does three things at once. It checks for a session and an open book, calls PsiSyncMasterData and reads "pulled" back out of its JSON, then runs each pull step and formats the Chinese success or failure text itself. PsiLookupCloudProduct and PsiGetMasterVersions likewise wrap plain JSON in PsiResult::ok. The sync-master step is already being split into sync_master_data plus master_sync_failure, so the pull can consume a typed outcome, using master->pulled instead of parsing JSON. I'll follow the same pattern here. pull_master_data returns a Result holding a total and a joined failure string. It fails with ErrorKind::remote when there are failures and total is below 1. master_data_pull_answer builds the message from it. lookup_cloud_product and master_versions return Result<Json> directly.

Keeping PsiPullMasterData as a thin wrapper is cheaper than rewriting every caller. The binding table still changes to call the new pair directly, and the comment about `tables` being ignored is repeated there. Edge cases: signed-out lookups still return {logged_in: false} as data, not an error. An empty failures string means full success. Tests should check three things. The exact success text, with and without the "；部分失败：" suffix. The "基础数据同步失败：" failure when nothing was pulled. And that the lookup JSON is passed through unchanged.